The trace-info tests include a check whose outcome depends on whether two calls happen to land in the same wall-clock second, so it often asserts nothing. Meanwhile, nothing covers a GENERATE AC answer that carries only the fixed fields and no issuer application data. I want that flaky check gone and replaced by a deterministic test of this shortest answer, so a regression in building chip data is caught.

Right now SameSecondSameNumber runs Trace twice and cuts an 8-character number and a 6-character time out of the sent GENERATE AC. It checks that chip_ carries the number after 9F3704. It compares the two numbers only when the times match. Whether that comparison runs is down to timing, so the test is either silent or fragile. Making it reliable would mean controlling the clock or the seeding, which is more than this one test is worth. I would rather spend the case on a plain input boundary.

The boundary I want is a format-1 answer under tag 80 that holds CID 80, ATC 0011 and the eight-byte cryptogram 1122334455667788, and then 9000. It has no issuer application data, and with the status word it is thirty characters. I call Trace with "00" and "000000000100". I then pin the first 36 characters of chip_ to 9F2608 with the cryptogram, 9F270180, and an empty 9F1000. That checks that the field order is kept. It also checks that a missing IAD becomes a zero-length 9F10 rather than being dropped or read past the end of the answer. I still need to confirm the parsing code actually behaves that way.